If a plug-in has a message box open, the host can close that plug-in from inside the box's own loop. For example, the eMule statistics plug-in asks for its file on first start, and meanwhile the user may exit the bar or pick "Close" on the slot. Today the plug-in's window objects are deleted right then. When the box returns, the plug-in's code resumes on freed objects and can fault. The wanted outcome is that the box ends, the plug-in closes cleanly, and nothing faults.

Today `WindowRef::Free` simply calls `window_.reset()`, which deletes the window object at once. That is fine when nothing of the plug-in is on the stack. But `StartMain`, `StartExtra` and `RecycleMain`, and any window procedure, can open a modal box. That box runs its own loop, and the host may call CloseModule from inside that loop. When `CloseAll` runs its `free_all` there, the object is destroyed underneath a handler that will return into it.

The window layer now offers a thread-local `CodeScope` together with `Window::Dispose`. While any scope is open, Dispose destroys the handle at once, so the window disappears and stops receiving messages. It keeps the object alive until the outermost scope ends. Window procedures already open a scope. So I make `Free` hand the object to `Window::Dispose` instead of resetting it. I also open a `CodeScope` in each entry point here: `StartMain`, `RecycleMain` and `StartExtra`. That way a box opened directly from an entry point is covered too.

I considered an "is closing" flag that the handlers check, but every handler would have to cooperate. Deferring the delete keeps the change local. `StartMain` and `StartExtra` also call `win::AllowModals()` first, which I include from the modal header. A plug-in started again after being closed from inside a box needs modals allowed again, because `CloseAll` will end the plug-in's open boxes and dialogs. I am only updating its comment here; it still needs a look.

One edge case: a destructor run while the deferred list is being cleared may dispose more objects. The layer frees those at once. A test should pin down both cases. A window disposed inside a handler loses its handle immediately, but its object survives until the handler returns. The bar-level test should close peerstat during its first-start box, both by exit and by the slot's Close, and nothing should fault.